Each status channel the callback stub opens gets its own thread, and that thread polls the channel. A client with many sinks therefore spends a polling thread per sink. Sinks whose DownloadStatus only copies the event and hands it over should instead be served by threads shared across the process, which cuts threads and CPU spent on polling.

Today CCallbackStub::Serve for OpenStatusChannel builds a StatusChannelServer with the channel and a handler that forwards each StatusCall to m_sink->DownloadStatus. A thread that takes a call from the channel runs that handler, and nothing tells the server whether the sink might block. Sharing a poller between sinks is only sound when every handler returns promptly. One slow sink would stall the others. So the stub has to learn this from the sink itself. I'll dynamic_cast m_sink to PromptSink and pass prompt && prompt->ReturnsAtOnce() as the server's new third argument. A sink that doesn't implement PromptSink, or that says it may wait, keeps its dedicated thread as before.

The comment needs updating too: a prompt sink's call may now run on any channel thread of this process. Tests should cover three cases. A prompt sink joins the group. A plain sink does not. Stopping a prompt server wakes a thread that is waiting in the group rather than on its channel.